BinkleyTerm logs carry no year, and the year we assign goes wrong around New Year. A session that starts at 23:59 on 31 Dec and ends after midnight is dated 2026-12-31 to 2027-01-01, yet the next session on 01 Jan is dated 2026-01-01, so time runs backwards and the log reaches into the future. The last line of a log should be in the current year, with earlier lines that cross New Year falling in the previous year.

The BinkleyTerm layout gives only a day and month, such as "31 Dec" or "01 Jan". The current expectation for BinkleyTermSessionOverNewYearsMidnight says the year is inferred forwards. Each day starts in the current year, which the test probably fixes at 2026. A session whose end crosses midnight into 01 Jan has its end moved into the next year, but the following "01 Jan" session drops back to the current year. That breaks the order of sessions and dates the first one a year too late. One fix the code suggests is to keep counting forwards and move every later day into 2027 as well. I reject it, because a log is read after it is written, so its entries should not lie in the future.

The sound anchor is the end of the log. The last line belongs to the current year, and earlier lines that come before a New Year boundary belong to the year before. With this rule, session 1-3 runs from 2025-12-31 23:59:00 to 2026-01-01 00:01:00, and session 4-5 stays on 2026-01-01. Days inside one year should not change. The earlier case over the March midnight still expects 2026-03-28 to 2026-03-29. The test should pin both sessions of the New Year case. I also need to check whether other BinkleyTerm cases expect the old year.